When several requests compare documents at the same time, one request with many compared documents can take every job worker and keep it until its jobs end. A second request, even one with a single small comparison, waits behind all of them, and a long comparison can hold a worker for the whole comparison time limit. The workers should be shared among the requests running at the moment, so a small request is served while a large one runs. Any time a job spends waiting for another request should not count against its own comparison time limit.

Today `run` places a batch's jobs into one shared FIFO `queue_` through `feed`, up to its `in_flight` count. Each worker pops the front item, runs it, and `finish_item` feeds that batch's next job to the back of the queue. The order is the order of arrival. A batch that arrived first with `in_flight` at or above the worker limit fills every worker. A later batch's first item sits behind the refills of the earlier one. Jobs also cannot be interrupted, so a comparison that takes minutes holds its worker the whole time.

Reordering the queue round-robin by batch would help only at the moment a job ends. It does nothing while long jobs run. Lowering `in_flight` would make a lone request slower even when the pool is otherwise idle. So I am dropping the queue. The pool will keep a list of live `batches_`. An idle worker uses `pick` to choose the waiting batch that has the fewest running jobs. On a tie it takes the batch with the oldest `served` turn number. In addition, a running job can give its worker back voluntarily. `JobWatch::check` is already called regularly from inside a job, so it is the natural yield point. A static `take_turn` finds the current pool and batch through a thread_local. It calls `step_aside`, which yields only when `over_share` holds: the pool is full, this batch runs more than `(limit_ + 1) / 2` jobs, and some other batch waits. The job then releases its slot in `running_`, is counted as `aside`, and blocks until `pick` chooses its batch again.

A job standing aside keeps its thread. The thread count therefore has to follow threads that are actually occupied, not the number of running jobs. I am adding `busy_` for this. `spawn_if_needed` will grow the pool to `busy_` plus the jobs that are ready to start, capped by the free slots. Because of this, the number of threads may go beyond `limit_`, while `running_` never does. A batch with an aside job must resume that job before it starts a new one. `waits` and the worker's wait predicate therefore leave such a batch to its own waiting thread. A job with an aside peer counts against `in_flight` through `running + aside`.

There are a few edge cases. A worker that gives up its turn to a resuming job must be woken again, so every change of state calls `notify_all` instead of the previous careful `notify_one`. When no thread can be started at all, `run` still runs its own jobs inline. It simply takes `b.next++` and ends each job through the shared `end_job`. It must also count those jobs in `running_`, so that other batches see the pool as busy. At the end, `run` takes its batch out of `batches_` while still holding the lock.

`JobWatch::check` adds the returned aside duration to its deadline before it tests that deadline. The `max_comparison_time` comment in `WorkLimits` should say that this time is not counted. The header needs the new members and declarations. `waiting()` reports aside plus unstarted jobs, probably for status or tests. The header still needs a look so it matches.

The existing test that jobs of concurrent requests never exceed the workers and keep their order must still pass. This checks that `running_` stays within `limit_` and that the index order within a batch holds. I also want tests for these cases: a small request is answered while a large one occupies every worker and keeps calling check; a job that stands aside does not end with TooLong because of the time it waited; and a lone batch never steps aside.